Games added for the PCSX2 Flatpak often come up without their proper names because the game database is not found. Today we look for it in only two places: the home folder's default Flatpak installation and /var/lib/flatpak, and only under share/PCSX2. The current Flatpak build keeps its resources beside the executable in bin. Installations that flatpak itself honours are also ignored: those moved by environment variables and extra ones such as an SD card. The database should be found wherever flatpak installed PCSX2, in either layout, so Flatpak users get named games.

Right now `GameIndex::candidatePaths` adds two fixed Flatpak paths after the data folders. One is `QDir::homePath()` plus `/.local/share/flatpak/app/net.pcsx2.PCSX2/current/active/files/share/PCSX2`, and the other is the same tail under `/var/lib`. That misses two things. First, the layout: the Flatpak build installs the program's folder as it is, so `resources/GameIndex.yaml` sits under `files/bin`, not `files/share/PCSX2`. A build laid out like a distribution package would still use `share/PCSX2`, so I want to check both. Second, the location: flatpak places the user installation at `$FLATPAK_USER_DIR`, otherwise `$XDG_DATA_HOME/flatpak`, otherwise `~/.local/share/flatpak`. The system one is `$FLATPAK_SYSTEM_DIR`, otherwise `/var/lib/flatpak`. Further installations are declared in `installations.d` config files, each with a `Path=` line.

The launch side already has half of this. `exportFolders()` in the flatpak build code resolves the user and system folders from those variables through a local `environmentFolder` helper, but it also never reads `installations.d`. Copying that logic into the game index would give two diverging lists. So I'm moving installation discovery into one shared core helper. It lists the user installation first, then the system one, then the configured extra ones. It also gives me the path to an application's `files` folder inside an installation. `exportFolders()` then just appends `/exports/bin` to each installation folder, and `environmentFolder` goes away there. Its header comment should point at the helper instead of spelling out the variable rules. `candidatePaths` loops over the installations and adds `bin` and `share/PCSX2` candidates for `net.pcsx2.PCSX2` in that order. `removeDuplicates` stays at the end.

Some edge cases. A relative value in one of the variables should probably be ignored, as `environmentFolder` did, rather than resolved against the working directory. The config directory defaults to a system location, probably `/etc/flatpak`, and reading it must tolerate a missing folder or a malformed file. The portable copy beside the emulator still has to win, and the existing `findsThePortableCopyFirst` test keeps checking that.

The new test is data-driven. It has rows for the default user installation in both the `bin/resources` and `share/PCSX2/resources` layouts, then one row each for `FLATPAK_USER_DIR`, `XDG_DATA_HOME`, `FLATPAK_SYSTEM_DIR`, and an `installations.d` entry reached through `FLATPAK_CONFIG_DIR`. It calls `GameIndex::find(QString())`, so only the standard locations are searched.

Isolation matters because this reads the real environment. I save and unset `HOME` and the four flatpak variables, then point `HOME` into the test folder. I aim `FLATPAK_SYSTEM_DIR` and `FLATPAK_CONFIG_DIR` at a nonexistent folder by default, so a real PCSX2 on the machine running the tests cannot answer first. For the config row I write an `sdcard.conf` with an `[Installation "sdcard"]` group and a `Path` into the test folder. I restore the variables before `QCOMPARE`, so a failing row cannot leak a changed `HOME` into later tests. Creating the database's parent folder needs `QFileInfo`.

The test pins down that the found path equals exactly the database written into that installation's `files/<resources>/GameIndex.yaml`. That covers the new layout, each way flatpak resolves an installation, and the extra installations read from config.